Calculate builds every refusal message for each result it writes and each box it reads, even though nearly all of them succeed and the message is thrown away. Many results and nine years of boxes are handled per run, so the wasted string formatting adds up. Messages should be put together only when something actually fails, and the wording must not change.

Today writeResult takes `what` as a ready QString, so every caller formats something like "dearness allowance of %1" before it knows whether writeAmount succeeds. readTyped likewise receives a caption and an element name that are built up front and are only used when fields::readStrict fails. The message texts are formed inline in those two functions. I am moving them into tooLarge(what) and notANumber(text, name, caption). writeResult and readTyped then call those, and callers that want to defer the work can build their own refusal from the same wording. One way is a separate overload taking a callable. I prefer a header template, writeResultOf, that calls `what()` only on failure, with tooLarge doing the formatting. That keeps the message in one place.

In the relief reading loop, the caption becomes a function pointer taking the row. The loop calls readStrict directly, and elementName and the caption are computed only on the not-a-number or below-zero paths. The salary and relief calculate loops pass lambdas. A test should check that refusal texts and the named control stay identical for a too-large result, a non-numeric box and a negative box.